Saving an image can fail in ways that corrupt state or hide the cause. An exception or allocation failure thrown while the codec library is writing can unwind through C code that was never built for it. A short write can leave a partial file in place. DDS output is built whole in memory before anything reaches the disk. Saves should fail cleanly, report out-of-memory as such, and avoid holding a second full copy of a DDS file in memory.

Today writeImageFile takes a file name, bitmap and flags and returns only a bool. The library's writes go through qtIoWrite, which calls QIODevice::write directly. If the buffered save file throws while it grows its buffer, the exception unwinds through FreeImage and the codec libraries below it. That can leave their state broken or leak memory. Also, callers cannot tell an allocation failure from any other failure. encodeDds builds the header and the whole DXT payload in one QByteArray, so the encoded data sits in memory twice, once in SOIL's buffer and once in the copy.

My plan is to give saves their own I/O handle that carries the device plus flags for failed and out-of-memory. Its write callback catches everything and calls allocationPoint so tests can inject faults. writeImageFile gets an optional ImageSaveError pointer and drops the file on any failed write, even where the library carries on. A plain short write is not enough for every writer. OpenJPEG's stream retries a short write forever, and the JPEG writer leaks its row buffer when libjpeg gives up. For those writers the callback reports the bytes as written and discards them and everything after, so the library reaches its normal end and the save still fails. encodeDds takes a QIODevice, writes the header from a stack array and the blocks straight from the encoder's buffer, and frees the samples before writing. Its callers must now pass the device and check the bool.

Tests should inject a fault at the write's allocation point for each format. Each should check that the save returns false, reports OutOfMemory, leaves no file (and keeps any earlier file), and does not hang for JPEG 2000. A DDS test should check that the output bytes match what the old in-memory encoder produced.